Today the test helpers only let a test check whether a log line was written at any point during the run. They cannot check that one particular action wrote it. Module tests, starting with the LINK module, need to check each of their log lines against the action that causes it. They should be able to do that as a compact table, without a hand-written check for every case. The control-block accessors should also sit with the snapshot support that uses them.

At the moment `Logged` scans the whole log from event zero, so a line written by an earlier step satisfies a later check. For the LINK tests I want each log assertion tied to the action that produced it. So I give `Logged` a `from` event number, defaulting to 0 so existing callers keep their meaning, and pass it through to `Log(from)`. On top of that I add a table form. Each row carries an action, a level, a function name and a fragment of the body. For each row the helper records `STANDIN_LogCount()`, runs the action, and looks for a matching line in `Log(from)`. It matches by substring, not exact body, because messages often include values that the row should not have to spell out. A failed row reports the function, the level and the text.

`LocCb`, `CompCb` and `LinkCb` move into the snapshot support header, and `LibrarySnapshot` uses them in place of its inline casts. So this header includes `support/lib_snapshot.h` and `<functional>` for the row's `std::function`. The LINK tests should pin down the order of subscriber events, replacement of an existing subscription, refusal while the module is stopped, and the hooks that reject a wrong size.